The file-list handlers pass the error-box step label as a bare number. In clearFileList it is the literal 100, so a reader cannot tell what it means. Give that label a readable name. The number the error box reports must stay exactly the same.

Right now clearFileList runs its body through a HandlerTrap tied to locations::ClearFileList and calls step(100, ...). Inside that step it removes all items from the file list, unless the window is busy. The 100 is the label the error box shows when that step fails. The other handlers are moving to named labels: sample loading, output handlers, start-up, and addFiles' ShowDialogLabel. This literal would be the one odd one out. I'm putting a constexpr int in an anonymous namespace near the top of the file, with a comment saying it is the label as the error box shows it.

I'm keeping the value at exactly 100, and I'm using one constant rather than a label namespace, since this handler has only one step. removeSelectedFile should probably be checked for any literal labels of its own. The busy check and the behaviour stay the same. A test should confirm that a failure in the clearing step still reports label 100 under the ClearFileList location.